Running tralvik with a mistyped long option, such as a misspelled `--record`, does not fail. The option is quietly passed on to Qt and the program starts as if nothing were wrong. Unknown double-dash options should stop the program with a clear error and a pointer to `--help`. Qt's single-dash options should still work.

Right now the argument loop in main skips any argument that starts with "-" and is not exactly "-". It leaves those for QApplication so that Qt options like -platform and -style work. That rule is too broad. A typo such as "--recrod" or "--hepl" falls into the same branch and gets ignored, and the user never learns that the flag did nothing. Qt's own options use a single dash, so I can make the loop reject anything that starts with "--" and has not already matched one of tralvik's known options. It prints "tralvik: unknown option '...'" plus the usual help hint and returns 2, the same as the existing `--record` error.

The continue branch goes away. Single-dash arguments and "-" now fall through the else-if chain untouched, so they still reach QApplication through argc/argv. I keep the comment explaining that. This check has to stay last in the chain so that every real long option is matched before it. A test should show that an unknown "--foo" exits with code 2 and prints the message. It should also show that "-platform offscreen" and the real long options still work as before.